On the officer form's address tab, the "Same as Residential Address" radio in the Service Address group is too narrow, so its label is probably clipped in the rendered window. The label should show in full without crowding "At Registered Office", and "Other:" should stay where it is. This matters as the on-screen layout checks now cover the officer form.

Inside OF_SERVICE_OPTION the three radios sit on one row at y 146. "Same as Residential Address" spans x 16 to 116, "At Registered Office" spans 120 to 210, and "Other:" begins at 214. Each gap is 4. The first label is the longest of the three, and 100 units is probably not enough for it. I will widen it to 106, so it ends at 122. I will move the second radio to x 126 to keep the 4-unit gap, and narrow it to 84 so it still ends at 210. That leaves "Other:", the group box and the option box untouched.

I could instead shift "Other:" and widen the whole row. That would push that radio further toward the right edge of the 290-wide option control, and it gains nothing. "At Registered Office" is shorter text, so I expect 84 to be enough for it, but I still need to check that in a screenshot. The screen test that opens the officer form from the list is meant to catch this. It walks each tab, expects every control inside its tab, and saves images. The point to pin down is that the three radios neither overlap nor spill past the group.